Several teachers often keep the same grade's data in a shared folder and enter scores, internal marks (naishin) or career choices from different PCs at the same time. Today each entry screen reads the grade, lets the user type, and on closing writes its values back blindly. Whatever another PC saved in the meantime is silently overwritten. Entry screens need to coordinate. A window that cannot get write access should either not open or open read-only. A save should merge with what others stored since the load. Genuine clashes should be put to the user, and the clashing cells stay visible if the user backs out.

Right now the shared entry-screen base in this header declares a pure virtual saveEdits() with no arguments. The close handler calls it when the window is not in ask-on-close mode. On failure it shows the message, switches to asking on close, and keeps the window open. Nothing records what the grade looked like when the screen read it, so the save cannot tell whether someone else changed the same fields. The naishin and subject-score screens each just convert their cells and call their Save function, and the career-choice screen just calls its Save function.

The base class is the right place to fix this. Every screen goes through its constructor, its key handling and its closeEvent. I add registerGrade(fields), which each screen calls before reading its data, naming the parts it writes: "naishin", "choices", or "slots " plus the slot numbers for subject scores. It creates a WindowGradeLock over the data folder and current grade. The result is Write, ReadOnly, or a refusal. On a refusal the constructor returns early and the open function checks lockRefused(). Registering before the read matters. takeGradeStamp() runs right after the data is read, so the GradeStamp describes exactly what the screen loaded. The subject screen takes the stamp only when the load succeeded.

saveEdits now takes a SaveControl carrying the stamp and the user's decisions on clashes, which the Save functions receive. I considered letting each screen detect clashes itself. Putting the merge in the save layer and the questions in a private saveAsking() in the base keeps the screens thin. saveAsking runs the save and turns FieldConflicts into ConflictRowText via conflictRows. For that, each screen supplies conflictValueText(column, value), because only it knows how a number is shown: naishin marks, score text, school names. conflictCell maps a clash to its grid position. If the user cancels the clash question, the cells are remembered in mConflictCells, lit red, and cleared later. If the grade changed in a way the save cannot merge, the user is told and offered to keep the input as CSV. The dialog goes through the public runConflictDialog function, which defaults to a modal exec, so tests can answer it.

Read-only mode must be airtight. Typing, Delete, paste and the career screen's school pick all beep. acceptsEdits() is overridden so other paths refuse edits too. The finish button reads "閉じる", and closeEvent accepts and rejects without saving or asking. The header now pulls in ConflictDialog.h and RosterFile.h for the types, plus <functional>.

Tests should pin down several things. A refused registration leaves the window unopened. A read-only window beeps on every editing key and saves nothing on close. A save after another PC changed unrelated fields merges silently. A clash invokes runConflictDialog with rows in grid text. Cancelling it keeps the window open with the clashing cells coloured. The stamp is taken after the read, not before.